A long check keeps every error it finds. Today each error entry holds heap-allocated copies of whole attribute sets for the record and the title, so memory grows heavily with large bases. The snapshots of a document's attributes at the time of an error should stay available, but in a far more compact form that copies of one snapshot can share.

Right now ErrorEntry holds its RecordAttributes and TitleAttributes as shared_ptr<const AttributeSet>. The comparison code makes the record snapshot once per document and the title snapshot again after each title change, through make_shared of the full set, and the errors found in between share them. Even so, each full AttributeSet, with all its containers, is kept alive for as long as the errors are kept. Its own comment says errors of one document share the snapshots, and I want to keep that sharing. What I want to change is the layout: pack the set into one shared byte block and rebuild it on demand with ToSet. Looking up a single kind, body or number should not need to rebuild the whole set.

In the entry header this comes down to including the new snapshot header and swapping the two member types. Callers change with it. The empty-snapshot check in the comparison code now uses the snapshot's operator bool, and resetting the title snapshot means assigning an empty one. Tests that used the arrow operator on the set now call ToSet() first. A default-constructed snapshot stands for "no set", and ToSet on it gives an empty set. A test should check that ToSet brings back the kinds. The title's combination kind must be among them, so the title still counts two kinds.